The log store accepts any write, so the two award rules only hold where a caller remembers to check them. The rules are: an accredited sub-square takes no further QSO on that band and mode, and a sub-square holds at most one confirmed QSO per band and mode. The QSO form checks them, but imports, award conversions and QSL upgrades can still put a second confirmed QSO on a sub-square, or a new QSO on an accredited one. Every write path should keep the rules inside its own transaction and say which rule refused a change, so the log can never drift out of the award's terms.

Today the batch writers do no rule checking. `Batch::append` returns the new number, `rewrite` returns whether the row existed, and `upgradeQsl` picks the confirmed or accredited upgrade statement and runs it. The rules live in callers: the QSO submission asks `accreditedExists` and `confirmedHolder`, then asks again inside its `write` lambda so that another program cannot race past it. Any other writer that skips that sequence can break the rules. I want the store itself to refuse, and each writer to return which rule refused.

I don't want to keep the caller-side pattern and copy it into every writer. That only moves the hole, and every new caller would have to remember it. Instead, `append`, `rewrite` and `upgradeQsl` should run one check in the same transaction and return a small result holding the number written and a `Rule`: `Kept`, `Accredited` or `ConfirmedTaken`. The check is a single query. It selects the `count` and `qsl` of QSOs on the same mode, band and locator whose QSL is 'c' or 'a', leaving out two numbers: the QSO being rewritten, and one that is about to be replaced. When there is nothing to leave out, -1 is passed, on the assumption that QSO numbers are never negative. Any accredited holder means `Accredited`. Otherwise, if the incoming QSO itself holds a slot (confirmed or accredited, not worked), any confirmed holder means `ConfirmedTaken`. A worked QSO on a sub-square with a confirmed QSO stays allowed.

There are some edge cases. An import that brings its own history can append an accredited QSO and then other QSOs of the same sub-square in the same batch. Those must not be refused, so an accredited holder only counts if the batch did not add it itself, which I can tell from `m_change.added`. `upgradeQsl` needs more care. It now fetches the row and returns nothing unless the state really rises. I'm relying on `QslState` ordering Worked, Confirmed, Accredited, which I should confirm. It also skips the check when a confirmed QSO becomes accredited, because that QSO already holds its slot. I'll keep the string overload and have it forward to a new `QslState` overload.

The high-level `LogStore::append` and `rewrite` take an optional replaced QSO. They must check before deleting it, passing it as the excluded number, so a refused change deletes nothing. Once the replaced QSO is removed, the inner `Batch::append` check passes naturally.

The form still needs to ask its questions before writing: whether the sub-square is accredited, and which confirmed QSO it would replace. I'll expose a `ruleAnswer` on both the store and the batch, sharing one template so the two can't diverge. The submission code can then drop its own re-check inside the transaction and react to the refusal the store reports, with a new message for a taken slot. Some callers treat the old return values as a count or a bool, for example `QVERIFY(batch.upgradeQsl(...))` and `batch.append(...)` used as a number. Those need a look: either the result converts to bool, or the callers read `.count`.

For tests, the `batchChanges` row "c1 a1 c2" no longer makes sense, because confirming a second QSO on the same slot is now refused, so it becomes "c1 a1". New tests should pin down each writer (append, rewrite, upgrade) against each rule on a small fixed log: worked, confirmed and accredited QSOs on an accredited slot, on a confirmed slot and on a free one. A randomized test should drive every writer and then verify that the finished log never breaks either rule.